Quillo, the assistant, cannot be reached from the command line today. I want a subcommand that puts a question to Quillo, optionally inside an existing conversation or in demo mode. It should print the answer in a form a script can read, and let the caller apply or set aside a pending proposal.

The command table returned by commandes() lists each subcommand as a name, a usage string, a French description and a handler pointer. The last entry today is "compte", which prints the online account as JSON. Nothing in the table talks to Quillo, so a script or power user has no way to ask it anything or act on its proposals without the GUI. I add one entry, "quillo", with a handler commandeQuillo. Its usage covers both the question form (with --conversation ID and --demo) and the appliquer/ignorer form that takes CONVERSATION and TOOL_CALL_ID.

I keep it as one subcommand with sub-verbs rather than three separate entries, because they share the same conversation context. The output contract is stated in the description. The answer text goes to stdout and tool activity goes to stderr. A final JSON line carries the conversation, the tools that were called and the pending proposals, so scripts can parse the last line. The handler itself still has to be written and declared.

Edge cases are a question word that collides with "appliquer" or "ignorer", a missing ID after --conversation, and an unknown tool call ID. Tests should pin down the trailing JSON line and how those cases fail.